The tag editor can only work on one file at a time. Today there is no way to set shared tags such as artist, album or genre on a whole set of checked files in one go. The wanted feature is the menu command "Edit tags multiple (Checked only)". It should open the editor filled from one reference file, with the per-file fields (title, subtitle, track, lyrics) out of reach and the cover-art page unavailable. Save should write the unlocked fields into every checked file, show its progress with a Stop, and report each file's outcome. Separately, an open editor should follow its file when that file is renamed.

Today the editor class has one entry point, Open, which binds the window to a single record through record_ and builds its session from that record. Every field has a lock and a control, and FlipLocks flips all of them through session_.state. The IEditorWindow interface has no way to hear that its file moved on disk. So an editor left open across a rename would still read and save under the old name held by the session.

For the multiple-files mode I'd rather reuse the whole editor than build a second form. A new static OpenMultiple calls Open on the reference record and then sets multiple_. It clears record_, because no single record owns the window, and makes the window application-modal. It then closes every lock. The fields that model::BatchEditableField rejects are locked for good, with their controls and lock buttons disabled, and lyrics_ is disabled too. FlipLocks must keep those fields locked in multiple mode, or the lock-all button would reopen them. A header struct carries the file list and three callbacks, for progress, for Stop and for the end of the batch, so the editor stays unaware of the main window's progress area. A SaveMultiple member does the writing and fills batchOutcomes_ with one outcome per file, in file order. BatchOutcomes() exposes that list so the caller can build its closing report. The cover-art page is refused with an information message, and the tree selection is put back without re-entering the handler. A single picture list makes no sense across many files.

The rename half needs a virtual FileRenamed on IEditorWindow, empty by default. TEditorRegistry::RecordRenamed finds the editor by record and forwards the call, and the session gets its file name updated. TEditor_f overrides FileRenamed to also retitle the window. Tests should pin down a few things. Disabled fields stay locked after FlipLocks. Outcomes come back in list order. Stop ends the batch partway through and finished still fires. After a rename, a later save goes to the new path.